The conversation with the scanner is moving to a command table: it will send only commands that have a row there. The channel write steps are currently spelled out only in the code that builds them, so they would have no rows. The table needs each memory field's write commands taken from the channel-field table, so that a field added there brings its commands with it, and nothing has to be listed twice by hand.

Today write_step_command builds each step's text from the field's ChannelField entry. For a Frequency field it uses "PM" with the channel and frequency. A Flag is on_command or off_command. Tags, codes, and the PL/DPL "CS" form each have their own case. The beep flag is special: it gets the channel appended because of an explicit check, `*field == fld::kBeep`. I need a function that takes a field index and returns the command patterns its write step can send. It would use the table's placeholders: `#` for a digit, `*` for any text. The command table can then make rows from it. The beep check should become the field's read_names_channel attribute. Then the writer and the pattern maker decide from the same data, and any flag whose read names its channel gets "###" on both sides.

Frequency returns both the "T" trunk form and the blank form. A Flag lists whichever of on and off is present. Step, Delay and Mode give one pattern per code that has a command. Comment and fields with write_step < 0 give an empty list. The header needs QStringList. A test should check that every string write_step_command produces fits a pattern from this function, including the beep command with the channel appended. The table's own pairwise test should catch any overlap between these patterns and the hand-written rows.